The main view test with three photos checks the command states, the banner and the status text, but nothing about the slide thumbnails. A broken thumbnail, whether it never loads or is sized wrongly, would pass unnoticed. The test should confirm that each thumbnail loads and is fitted into 180 by 180.

Right now the test with three photos checks the enabled commands, that addBanner is hidden, and the status "3 photos, song.mp3", and then it keeps a screenshot. The slide grid's delegates are never looked at. The helper itemNamed returns a single item, so I need a second helper, itemsNamed. It walks the child items under a given item recursively and collects every match, including delegates, in painting order. I search under "slideGrid" so that thumbnails elsewhere are not counted.

The test then asserts exactly three thumbnails, one per photo. For each one it expects status 1 (Ready) and painted dimensions of 180 by 135. That pins down both that the photos provider served the image and that the aspect ratio is kept when fitting into 180 by 180. The 135 probably depends on the fixture photos being 4:3, which is worth a check. The size check uses an ASSERT so that the loop does not run over a wrong set of items.